Drawing on the chalkboard lags behind the pen during a stroke, especially a slow one. Every new piece of a stroke is drawn as a cubic curve, even when it is so flat that it looks like a straight line, and the repaint redoes more work than it needs. Strokes should keep up with the pen and look exactly as they do now.

Right now curve_piece always builds a cubic from `from` to `to`, with two control points placed along the tangents at each end. smooth_curve copies those three cubic elements into the full path, and Chalkboard::draw_piece strokes each piece with drawPath. On a slow stroke the points lie close together and most pieces are almost straight, yet each one still goes through curve flattening. I want to keep the cubic only where it makes a visible difference. For each control point I take its perpendicular distance from the chord: I dot its offset from `from` with the chord's normal and divide by `piece`, which works because normalVector has the chord's own length. If both control points lie within half a pixel, the piece becomes a lineTo. A piece of zero length has no normal, so I count its distance as zero and it becomes a line. That avoids dividing by zero.

A piece can now have two elements instead of four. smooth_curve has to branch on elementCount, and draw_piece can call drawLine in that case. The erasing path, which uses toSubpathPolygons, should still work on a line. In the canvas, paintEvent can also skip the green fill whenever the board image covers the dirty rect. Tests should check that a collinear run gives line pieces, that a sharp bend keeps a cubic, and that duplicate points cause no division by zero.